When the disc recorder hangs while scanning for drives, the job that runs it never ends, so the pages never list a drive and the user gets no explanation. A tool job should be able to give up after a set time. It should stop the tool the same way Stop does, clean up, and fail with a message saying why. That lets the user see what went wrong instead of waiting forever.

Right now ToolJob starts its CRunCommandThread in doStart and just waits for the runner's signals. A tool that never exits, such as a recorder stuck on a drive, leaves the job running with no way to end it other than a Stop from the user. I want an optional per-job limit: a time in milliseconds and a reason string, where 0 means no limit. ScanbusJob will set it with its own message. I'm putting this in the shared ToolJob rather than adding a timer in ScanbusJob alone, so any tool job can use it, and so the timed-out path shares the Stop teardown: disconnect from the runner, terminate it, wait for it, run cleanUp, then fail with the reason.

The timer is single-shot and created lazily. It restarts on each start, and it stops when the job's finished signal fires, so a job that has already ended never gets a late failure. onTimeLimit also checks isRunning and returns early if the job is no longer running. I disconnect from the runner before terminating it so the runner's end signal can't run onEnded on top of the failure. m_timedOut is reset at each start and exposed so callers can tell a timeout from an ordinary failure. A test should run a tool that sleeps under a short limit and pin down the failed status, the reason text, timedOut() being true, and that the runner is gone.